Items dragged from the design window onto the canvas skip the canvas's usual drop handling. They may not come in as one "Insert Object" undo step, and a dropped empty simple text should open for typing straight away. I want these drops to behave like any other design drop.

Right now `drop` checks for data that offers `kAddressDocument` without `kProductDocument`, which is how design-window items arrive. It hands that data to `m_canvas.dropAddressComponents` and returns before the `DropStep` is set up. Because of that, the insertion is not wrapped in the drop's undo step. It also misses whatever the design-data branch does after `makeNewObjectsWithData` succeeds, which is probably where an empty text gets opened for typing. Adding a step or editing hook inside `dropAddressComponents` would copy what the general branch already does. So I'd rather delete the special case and let these items go through the `designMimeType` path.

Two things need a look first. `designMimeType` must return the address-document type when that is the only type offered. The general path must still fill the items from their side's person, as the old comment promised. Placement already fits: with no drag start, the drop point becomes the origin. Design-window items stand at the origin and are dragged by the top left of their picture, so I'll say that in the comment. A test should drop an empty simple text and a worded one. It should check that exactly one object is added, that editing starts only for the empty one, and that the undo name is `INSERT_OBJECT`.